When a page is fetched, the ticker always runs it through the one classic conversion, with a special case for pages that are feeds. The strip ignores the user's chosen page-reading setting. It also never tells the user about feeds that an ordinary page advertises, and those feeds cannot be picked. The ticker should read each received page the way the user has configured. The strip should show such text as plain text where that applies, and it should offer the page's advertised feeds. These offers must be cleared at the start of each new retrieval so stale ones never linger.

Today RetrieveURL takes the received body and hands it to text::ConvertReceivedPage. It passes the content type and the charset pulled out of it. Then it moves the resulting text and headlines onto the scroller and into Headlines. When there is no body, it converts the DownloadMemo log lines with ConvertPageText. The reading mode in the live settings is never consulted. The page's URL is not passed along either, so links a page advertises cannot be resolved, and there is nowhere to keep any feeds the page offers.

I plan to route the received body through a page reader instead. That reader takes the body, the content type, HttpCli1.DocumentURL(), and the reading mode looked up by name from config::Live().PageReading. It returns the ticker line, whether the classic rules were used, and the feeds the page offers. The scroller gets the text, and it gets PlainText set to the negation of classic, since only the classic path yields strip-formatted text. Headlines take the line's headlines, and OfferedFeeds is stored and pushed to inputs_ through SetOfferedFeeds. Feed-line building is moving to a shared FeedTickerPage helper, so both reading paths can produce the same headline line. In the no-body branch the text still comes from the log lines by the classic rules, so PlainText must be explicitly false there. Otherwise a previous page's value could leak into it.

OfferedFeeds needs clearing, and the UI needs updating, at the start of RetrieveURL alongside Headlines. That way a failed fetch shows no stale offers. The include list needs the reader header, and the decoding header is probably no longer needed here. Tests should check four things. A feed body still yields headlines. An HTML page advertising feeds surfaces them. The no-body path leaves PlainText false. A new retrieval clears earlier offers.